Saving a user file (the active profile, the game options, the high scores) writes straight over the existing file. If the game is killed or the disk fails partway through, the player can be left with a truncated or empty profile or score table. When a save fails, nobody can tell which step went wrong or why. I want each save to either fully replace the file or leave the previous version untouched. Any half-finished save left by a killed process should be cleaned up on the next start without touching the player's other files. Failure messages should say which step failed and the system's reason.

Today `CUserProfile::save`, `EngineConfig::save` and `CHighScoreTable::saveHighScores` all call `writeTextFile` on the final path, which probably truncates and rewrites in place. That leaves a window where the only copy is incomplete. `resetHighScores` has the same gap in another form: it removes the user's copy and only then copies the defaults. I plan a `writeFileReplacing` that writes into a hidden temporary beside the target, named like `.Profile.ini.tmp-` plus a suffix, and then renames it over the target. The temporary sits in the same folder so the rename stays on one filesystem and replaces the target in one step. On failure it reports "creating a temporary file in <folder>: <reason>" or "replacing <path>: <reason>", and it deletes its temporary if the rename fails.

A killed writer can still leave the temporary behind, so `removeLeftoverTemporaries` runs in `EngineConfig::load` and returns a count that is logged. The matching must be narrow, because this deletes files in the player's folder. The name needs a leading dot, a non-empty base, `.tmp-` and a suffix of the exact length and alphabet the writer produces. It must skip subfolders, names without the dot, shorter suffixes, underscores and anything with trailing text. `EngineConfig::save` becomes `bool`, and it skips the high scores when they are not dirty. `resetHighScores` copies over the old file and removes it only when there are no defaults to copy.

The tests need to pin down the exact failure strings, including the native path with a forward slash for a missing folder. They also need a forced rename failure through a hook or guard, and a check that the temporary is gone afterwards. For cleanup, exactly two real leftovers should be removed and every near-miss name kept.